The soundtrack path "data/ondrivale.ogg" and the register window's size and base address are typed as bare literals in this tool. Start-up and the new music checks also need that path, so it should be named once. That way every program agrees on which song and which window they use.

Today this tool takes its default song from argv[2] when given, and otherwise uses the literal "data/ondrivale.ogg". If that path is not readable, it falls back to generatedSong. It maps the register window with a bare 0x10000 at offset 0xC0000000. The audio bridge header now publishes kSongFile next to kProgramFile, so that musicProblem and start-up's loadSong work from one name. A separate copy of the string here could drift from those. I point the default at AudioBridge::kSongFile. I keep the argv[2] override, the access check and the generated fallback exactly as they are.

For the mapping, I give the size and base names: kRegisterWindowSize and kRegisterBase. Their values stay 0x10000, which is the 64 KiB the header describes, and 0xC0000000. I still need to check where those constants should live. Other mappings of the same window probably belong with them. No behaviour should change. A run with no argument should still load the same song from the same path, and the same window should still be mapped.